Clean mode's screen still depends on the old hook-based field setup. It passes only cleanFieldRules() to GameScreen, so waves never get laid now that the rules no longer carry a populate function. Wave laying has to come back so a clean round is populated with generated waves again. Separately, the world-to-pixel scale of 30 is hard-coded at every microbe position on this screen, and it should come from one shared conversion.

The screen builds its GameScreen from cleanFieldRules() alone and then constructs CleanMode. CleanMode used to install fixedStep, beforeRoundOver and onRoundOver lambdas on the field, and the rules carried a populate lambda that called generateWave. Those hooks are gone. CleanMode now registers itself as the field's listener, and populating is done by a listener. Clean waves are exposed as cleanWaves(), a static CleanWaves instance. With nothing supplied at construction, clean mode would probably fall back to seeded fields or start empty, at least until CleanMode attaches. So the screen passes &cleanWaves() as the extra GameScreen argument. The header comment says the field is built with cleanWaves() before the mode listens, and then the mode lays the waves itself. I keep the member initialisation order as it is: the field exists before clean is built with it, and CleanMode's destructor drops itself as the listener.

The second part is mechanical. wipedAreas and wipeUnderFinishedBursts turn m.current into pixels with an inline * 30.f. That same factor shows up in the drawing helpers and in pixelsOf. I include world/Units.h and use toPixels for both coordinates. The layerOrigin offset, the reach padding and the radius arithmetic stay exactly as they are, so this swap should change nothing as long as toPixels multiplies by the same scale.

A test should show that a clean-mode screen starts with a generated wave. It should also show that a wiped area still lands where a dead microbe's centre maps in pixels minus the layer origin.